Several test files each define their own subclass of the Kestrova window probe. Each one re-exposes the same link-related members, re-implements reading the debug window's text, and repeats the same no-device-link setup (a loopback config with no data input, and a forced tray). I want this shared in the common test bed so each test stops carrying its own copy and the copies can't drift apart.

Right now the links test, the simulator test and the dialog-links test each declare a local Window class deriving from KestrovaProbe. Each one repeats `using kestrova::` declarations for serport, tcpport, udpport, timer_reconnect, wlan_state and the like, and all three of them define debugText() by reading debug_window->toPlainText(). The links test also builds a TestBed by hand: it writes loopbackConfig("data_input = none\n"), sets kestrova::tray_override to true in init(), and resets it in cleanup(). That reset can be forgotten, and then the override leaks into later tests.

I'll move the union of those using-declarations into KestrovaProbe in the shared header. debugText() gets declared there and defined in the testbed source, which then needs the QTextEdit include. I'll add a WindowBed subclass of TestBed that writes that config and sets the tray override in its constructor and resets it in its destructor, so the reset is tied to the bed's lifetime and can't be skipped. The dialog tests can then use KestrovaProbe directly. The links test still keeps its own Window subclass for debugCount and useUdp. Then I'll check that every test still builds and passes unchanged.